When a comparison writes a DIF together with its backup, the two files are produced one after the other. A failure partway, a source file cut short while it is being read, or two runs writing the same names at once can leave a new DIF beside an old backup, or the reverse. The pair on disk should always come from one run, or both stay as they were. The writer can also produce a DIF larger than the program will ever open; that should be refused up front with "Слишком большой DIF файл!". A DIF name that points at a device or pipe should be refused as a write error.

Today `writeDif` checks every line of the list in `readInside`, which returns a plain bool, and then creates the output, writes the header and records, and returns `finish(writer)`, which probably flushes and commits in one step. Each call therefore stands alone: when the comparison wants a DIF and a backup, each file takes its name on its own. Keeping a DIF from being committed when an input was cut short works through the job's `CommitWhileWhole` wrapper, which checks `stillWhole` inside each output's `commit`. That guards each file separately and does nothing to keep the pair consistent.

The pair needs two things: both files written in full before either takes its name, and then the names taken together. So I split `writeDif`. A new `writtenDif` does the checking and writing, flushes, and hands back the `OutputFile` without committing it. `writeDif` becomes that call followed by `commit`, so it behaves as before for single files. `writeDifWithBackup` writes the backup from `source` (when one is given) and then the DIF from `target`. It asks `inputsIntact` only after both are complete, holds a folder lock through `lockFolder` with `kFileLockWait`, and passes both outputs to `commitTogether`. Asking once, after all the reading, replaces the per-commit wrapper: the question is whether anything was cut short while either file was being written, and the wrapper can go. A failed check reports OpenFailed with the open-error text. The backup sits first in the vector so that a new DIF never appears before its backup. The folder lock makes two runs writing the same names take turns, so the pair left behind belongs to a single run. Any early return drops the uncommitted outputs, and the existing atomic output removes its temporary file when it is destroyed without a commit, so the old files stay as they were.

For size, I add up the DIF's bytes while ranges are read: the header size, plus the record-head size and `lengthOf(range)` for each block. I keep the total in `std::uint64_t` so a long list cannot overflow it. `readInside` then returns a `Status`. A bad block still fails immediately as BadBlock. Only after every line passes is the total compared with `kMaxDifSize`, giving TooLarge with `kDifTooLargeText`. The size depends only on the list, so the backup's check fails first and nothing is created. The header comment for `writeDif` needs the new error described.

Some cases need care. Without a `source`, only the DIF is in the pair. An empty `inputsIntact` means there is nothing to ask. A failure creating or flushing the DIF after the backup has been written must still leave the old backup in place.

`namesDeviceOrPipe` stats the name and reports true only when it exists and is neither a regular file nor a folder. A missing name stays false. The comparison calls it first and reports WriteFailed with the DIF write-error text, because otherwise the DIF would quietly land beside the device under the ".dif" name. The caller also has to lock the backup name alongside the DIF before anything is written, and it needs the new `<functional>` and `<memory>` includes in the header.

Tests should pin down the following. A list whose blocks add up past the limit gives TooLarge, and no file is created. A forced write failure on the DIF leaves both the old DIF and the old backup unchanged. `inputsIntact` returning false gives OpenFailed and leaves both unchanged. With no source, only the DIF is written. `namesDeviceOrPipe` is true for a FIFO and false for a regular file, a folder and a missing name. Plain `writeDif` output should stay byte for byte what it was.